The comments on the import limits, and on the export date margin, say the Options values come from "the program ini". The file they are read from is the user's ini, found through GloInifile. Anyone who edits these settings goes to the wrong file, so the wording should name the user's ini.

importOption reads the ini path from gloParamStr("GloInifile"). If that is empty it returns the fallback. Otherwise it reads the key from section Options with readIniInt and falls back if the key is missing. The file comment and the comment on importOption both call this "the program ini". The comment on exportDateMarginMinutes in the header says the same. The parameter points to the user's ini, so the comments describe a different file from the one the code reads. Someone changing the budgets or the text limit would edit the wrong file.

I am changing only the comments, not the behaviour. The code already reads the right file, so there is nothing to test beyond making sure it still builds. The defaults for budget, file budget and text limit stay as they are. I should also search for other comments that still say "program ini" for a GloInifile-based read and reword them the same way.